The generic XML parsing helpers (the handler base, attribute access, part parsing, streaming and entity decoding) currently live under the xlsx reader, yet the ODS styles reader, the ODF manifest and agile encryption readers, and the package relationships reader all depend on them. Move them into a format-neutral home so non-xlsx code stops reaching into xlsx internals.

Right now this shared-strings reader includes EscapedText.h and XmlPartParser.h from the xlsx directory and refers to XmlHandler, XmlAttributes, decodeEscapedCharacters and parseXmlPart unqualified, because it sits in tabulon::workbook::xlsx alongside them. The crypto and package code, and the ODS styles code, write xlsx::XmlHandler and xlsx::parseXmlPart, which couples them to a format they have nothing to do with. I'll put these helpers in their own xml directory and namespace and update every user. A using-declaration or namespace alias in xlsx would keep the old spellings compiling, but it would hide the dependency, so I'd rather qualify each use explicitly as xml::.

In this file that means changing both includes, deriving SharedStringsHandler from xml::XmlHandler, taking xml::XmlAttributes in startElement, and calling xml::decodeEscapedCharacters and xml::parseXmlPart. The parsing logic itself stays the same: si items are collected, decoded and added to the pool. The workbook, styles, sheet, relationships, manifest, agile and ODS readers need the same edits. The build files probably need the new paths too, so I still need to check them. The existing reader tests should pass unchanged; a clean build with no leftover xlsx:: references to these helpers is the real check.